A screen reader hears the frequency readout with a station name attached even when the face shows no name there. At start-up at 96.40 MHz, for example, it hears "Welle Neun" although the name field is empty. The readout should say exactly what the face shows: the digits, plus the name only while the name field shows one, whether that name is stored or broadcast. The volume knob also needs to reach a reader as a real slider that can be read and set. Each button and preset should announce the keys the help box lists for it.

Today the accessible readout builds its text by looking up a station name for the current frequency and appending it. That is why the start test expects "96.40 MHz, Welle Neun". But 96.40 is not a channel of the first page, so the face's name field is empty at that moment. The reader and the eye disagree. The cause is that the text comes from the frequency rather than from what is painted. The fix is to compose the readout from the digits and name the window actually displays: ReadoutShown() and NameShown() on TfrmRadio, returning nothing while the radio is off or hidden. That keeps every case consistent without re-deriving the face's rules about when a name is shown.

The test should walk a sequence and check the spoken text after each step. At start it expects "96.40 MHz" alone. After Stop the name appears. After Tune Up to 96.45 the name goes away. A broadcast name from SetReception followed by a timer tick shows "96.45 MHz, RADIO ON". A preset gives "87.70 MHz, Kanal Zwei". For a pointer drag across the digits, I do not pin the exact frequency. I check that no comma appears and that the part before " MHz" passes the existing Readout check. A std::function per step keeps this as one table rather than six near-identical tests.

The knob is not among the offered controls yet. The list of buttons becomes a list of controls that includes Slot::Knob, placed before the volume buttons so focus order follows the face. FocusPlace and focus checks then index that list. The knob should be a Slider named "Volume" with a value interface. The range is 0 to 24 and the current value is State().VolumeStep. Setting a value must act like clicking that step: VolumeStep changes and MixerVolume becomes VolumeUnit times the step. It should run queued, like presses, so the test processes events afterwards. Edge cases the test must pin: 25, -1 and a non-numeric string are refused and leave the step at 12. With the power off the knob reports disabled and ignores a set. Pressing "Volume Up" should leave the reported value equal to the state's step, so the value never goes stale.

Key bindings come from the same source as the help box, so the two cannot drift. keyBindingsForAction for the press action returns the AT-SPI triple "mnemonic;path;accelerator" with the first two empty. The test joins the list with ';' and expects ";;" plus the keys. Examples are "Ctrl+Q, Alt+F4" for Exit, "Up, +" for Volume Up and "]" for Next Page. It also checks that each key string actually appears in FaceKeysHelp(). For presets on a twelve-row page the first ten map to 1 through 0 and the twelfth to F12. That needs a Face(12) fixture variant and a Button helper to shorten lookups.

The face-part base class that the interface file defines now is probably better moved into its own header shared by buttons, knob and list items. The modal check that uses QApplication and the queued press would go with it. I still need to look at where VolumeStep is applied on a click so the value setter reuses that path exactly.

The desktop tests that drive the player over a real accessibility bus should also exercise the knob's value and the button keys end to end. Their repeated bus-launcher setup is worth collecting into one session helper that supplies the player's variables and runs the reader.